When another process sends the label request message, the reply is just the answer value, and 0 also means "no such control". A real answer of 0 is therefore indistinguishable from a failed request. Callers need to tell the two apart reliably.

Right now, when `Handle` sees `RequestMessage()`, it unpacks the control id from wParam. It takes a from the high 32 bits of lParam and b from the low 32 bits, then asks `sink_->OnRequestNow`. It returns `LRESULT(*answer)`, or 0 when the optional is empty. An answer of 0 collides with "no answer", and a negative answer just sign-extends. I'll put the answer, as an unsigned 32-bit value, in the low bits of the LRESULT and set bit 32. Any real reply is then nonzero, and 0 keeps meaning the request named no control or the window isn't ours. This works because LRESULT is 64 bits on 64-bit Windows. On a 32-bit build the shift would not fit, so that probably needs a look. I prefer this to a sentinel value inside the 32-bit range, because every int32 is a legal answer.

The comment on `RequestMessage` in the backend header has to describe the new reply format. Any sender that decodes the result also needs updating to check bit 32 and truncate to int32; I still need to find those callers. Separately, I'm moving the backend header include above `<windowsx.h>`, since windowsx needs windows.h first. Tests should pin down three things: an answer of 0 returns exactly 1<<32, a negative answer such as -1 round-trips through the low 32 bits, and an unknown control returns 0.